A long conversion run can be cut short because the machine suspends on idle while it is still encoding, which leaves the batch half done. The application should keep the system awake for as long as a run is converting: from Start until the run finishes or is stopped. When the user pauses the row being encoded, the machine should be allowed to sleep again, and resuming should bring the wake request back. Outside a run, the application should never hold the system awake.

Right now ConversionSession only keeps a private m_converting flag. startConversion sets it true, and both endRun and stopConversion set it false. Nothing outside the session is told when a run begins or ends, so the app has nothing to drive a sleep inhibitor from. I'll add a convertingChanged(bool) signal and emit it at each of those three places, right after the flag changes. That way a listener can read converting() and get the new value.

Whether to stay awake depends on more than the flag: a paused row should let the machine sleep. I could put that logic into the session, or into the app's lambdas, but it is easier to test as a small StayAwake QObject. It watches the session's convertingChanged and the job list's rowChanged, rowRemoved and rowsCleared signals. On any of them it recomputes: wanted means converting and no row in state Paused. It emits wantedChanged only when that value actually flips. That keeps hold and release calls from repeating, which matters because rowChanged fires often during a run. Pausing is seen through the row's state change, so the session itself doesn't need any pause hook. In the app, a SleepInhibitor will hold while wanted is true and release when it goes false. It probably does this through logind where that is available, and that class still needs a look.

The test should start a three-row run and check that wanted is true. Setting row 0 to Paused should make it false, and setting it back to Running should make it true again. Between rows it should stay true. After the last row ends it should be false, and the recorded changes should be exactly true, false, true, false. A second run that is stopped should also drop wanted to false.